A transfer started from a session does not reliably pick up that session's settings, such as its agent string and its time limits. Every transfer should carry the session's agent and its connect and idle limits, 60 seconds each by default, so stalled servers fail in bounded time.

Today the session object stores its agent, context, flags, status callback and the curl engine. Nothing in it turns those settings into options on a single transfer, and it keeps no connect or idle limit at all. Leaving each connection or request to set curl options itself would spread the same calls across several places and let them drift apart. So I want one const method, ApplyOptions, that takes a CurlTransfer& and applies the agent and both limits. I forward-declare CurlTransfer so the header stays free of curl. The two limits become milliseconds members, each defaulting to 60000, and the setter only stores them.

The idle limit has to become whole seconds for the low-speed and server-response options. I round up and clamp to at least 1, so a sub-second value never becomes 0. The connect limit also covers the FTP accept wait. The method returns false if any setopt fails or the transfer is not valid. The call sites, probably in the connection and request code, still need a look to make sure they call it and treat false as a failure. A test should check three things: the agent header reaches the server, a server that stalls mid-transfer fails after about the idle limit, and the 60-second defaults apply when no limits are set.